When the radio button has keyboard focus, the dotted focus rectangle is drawn around the whole caption area rather than around the caption text. The caption box is often much wider than the text, so the focus mark looks oversized. It should wrap the visible text only.

In paintEvent, when hasFocus() is true, the code draws a dotted rectangle in the caption colour. That rectangle is m_caption.geometry adjusted by -2 on the left and -1 on the bottom, then clipped to the widget rect. Because it follows the caption geometry, its width is however wide that box is laid out, not how wide the text actually is. When the caption box has spare horizontal room, the focus frame reaches into empty space.

I'll keep the left edge 2 px out, and the same top and height minus one. The width will come from QFontMetrics(m_caption.font).horizontalAdvance(m_caption.text), plus 3 to allow for the left offset and the pen. I'll keep the clip to the widget rect so long text can't draw outside. This needs the QFontMetrics include. A check should confirm the frame width follows the text length and not the caption box width, and that an overlong caption stays clipped.